Today the end-to-end tests run every program inside a plain temporary folder. A real Japanese operator may name the data folder with a blank and Japanese characters, so the tests miss path bugs: quoting and Shift-JIS in logs. The tests should run in such a folder and be able to check that log text reads as CP932.

Right now TempDir makes a fresh folder with mkdtemp, keeps it in path_ with a trailing slash, and the destructor removes path_. I want a second constructor that takes a subfolder name, such as "監視 データ/". It first delegates to the default constructor, then points path_ at that subfolder inside the fresh folder and creates it with platform::makeFolders. The destructor must then remove the whole mkdtemp folder, not only the subfolder, or the parent is left behind. So I keep the fresh folder in a separate root_ and remove_all that instead. The default constructor sets both root_ and path_, so old callers behave as before. I also append a '/' when the subfolder name lacks one, because operator/ simply concatenates.

Tests also need to assert that paths written to logs are Shift-JIS. A small readsAsCp932 helper converts the text with platform::toUtf8 and checks that no U+FFFD replacement sequence appears. I am assuming toUtf8 decodes CP932 and marks bad bytes that way, which still needs a check. The alertmail and urlcheck fixtures then switch to kJapaneseFolderName, and their command lines must quote the program path.